The Win32 and Qt window tests each keep private copies of the same small helpers. These cover reading a window's text or class, scaling a design-time pixel value by DPI, and listing a list widget's rows. The copies have begun to drift; one text buffer is 512 wide and another is 1024. There should be one shared definition that every window test uses.

In this Win32 test file the anonymous namespace defines its own textOf, which reads into a 512-wchar buffer. It also defines classOf, using a 64-wchar buffer, and scaled(value, dpi), which rounds value * dpi / 120.0 with std::lround. Another Win32 test has the same helpers, but its textOf buffer is 1024. The Qt tests repeat scaled and rowsOf, and their scaled is driven by a file-level gScale that initTestCase sets. I'll move these helpers into the shared window test support, in the vrok::test namespace. This file then only includes WindowTestSupport.h and pulls the helpers in with using-declarations.

Once the local scaled is gone, <cmath> is no longer needed here, and neither is <cstdlib>. screenDpi stays local. I still need to confirm that the shared Win32 textOf uses a buffer large enough for the longest caption the other test reads; with a 512 buffer, longer text would be cut off. The test build has to compile the shared support source. Both 120 and 144 dpi runs should still pass unchanged.